The control panel gives the operator no clear sign of GPS health. A position that is fresh looks the same as one that is going stale. There is also no way to tell a receiver reporting an invalid fix from a feed that has stopped, or from an NMEA port that is switched off. We want a GPS status line that says which of these is the case, including a replay case during playback. It should keep itself current as positions arrive and time passes, so the operator can trust where the sonar data is being placed.

Today UpdatePositionDisplay fills in the position and heading. When not in playback it records positionArrivalTick_ from the clock. OnTimer clears that tick once positions time out, and it also zeroes speed and hasFix. Nothing turns this state into anything the operator sees. Once the tick is reset, the panel also cannot tell "never had a position" from "had one and lost it", yet those need different wording. So I'll keep a positionLost_ flag. OnTimer sets it when it clears the tick, and a live position arrival clears it. The wording itself belongs in a pure GpsStatusOf over a small inputs struct, which keeps it testable. A private ShowGpsStatus gathers the inputs: port enabled, playback, whether a position was ever seen (tick present or lost), lost, fixValid, and age in ms measured from the arrival tick. It then writes form_.gps.

The line has to stay current, so ShowGpsStatus runs in three places. InitialUpdate covers the waiting state. UpdatePositionDisplay covers each arrival. OnTimer runs it on every tick, so the age grows and off/replay changes show up without new data. Positions flagged as an invalid fix are still shown and used; only the line warns. The test should walk through waiting, then fix shown in readout colours, then "GPS: fix, 7 s old" in other colours, then lost with latitude N/A, then invalid while the position still shows, then port off, then replay.